Importing Moodle question text can take time that grows with the square of its size when the HTML is malformed in certain ways: a "<!" with no closing ">", a tag with a quoted attribute that never closes, or many "&" with no ";". A hostile or broken file can stall the importer. Each such text should be read in one pass, the way a browser would read it.

In `TagAt`, a declaration "<!" with no later ">" returns npos, and so does a tag whose quoted attribute value never closes. The caller then treats that "<" as text and tries again at the next "<". Each try scans to the end of the string, so the total cost is quadratic. `DecodeEntities` has the same flaw in another form. It searches the whole remaining text for ';' and only afterwards rejects a match more than 40 characters away, so a long run of '&' rescans the tail once per ampersand.

I'd rather match browser behaviour than add caches or memoised "no match" positions. An unterminated declaration runs to the end of the text, returning `s.size()`. A tag with an open quote swallows the rest too: it keeps its name and closing flag, its attrs run from `attrStart` to the end, and it also returns `s.size()`. For entities, I limit the ';' search to a window of a few dozen characters after the ampersand, so each '&' costs constant work.

The "<a x=\"" case needs care. It still has to return npos when a bare '<' shows up outside a quote, so "a <b c < d" stays text. A test should feed large hostile inputs (open quotes, runs of '&', a long run of '<' ending in "!") and check that they finish quickly.